The writers for numbered records each hand-build their own "TAGnnn" ids and "TAGnnn:" line heads. Several writers also repeat the same code-page failure message. This duplication invites drift between formats. I want one shared way to make these ids and heads, still without extra allocations per entry, and with unchanged output.

Right now NumberedId fills a six-element char16_t array from the three tag characters and the three digits of lngNumber, then builds a QString from it. The secondary and message writers each fill their own seven-element head array ending in ':'. The message writer appends "MST" plus a ThreeDigits string by hand. Each of these rebuilds the same layout. I'll introduce one stack-held head record that exposes the id as a six-char view and the head as a seven-char view. Callers can pass the view straight to AppendTextLines, or call toString once where a QString is needed. That is still one allocation per entry, the same as the array approach.

NumberedId keeps its branch for numbers above 999. The head helper assumes 0 to 999, so anything larger must still go through ThreeDigits. In the wrapping case 1000 becomes 000, which is fine. The repeated encode-failure block moves into a shared EncodeRecord. Tests should confirm that ids and written bytes are identical, including the wrap at entry 1000 and the message text for an unencodable character.